The public C header offers KolmgetLastError, which returns a bare integer. The header gives no way to tell which values are the library's own codes or what they mean. Users compare against hex numbers copied from the manual, and the manual, the tools and the Python package each keep their own copy of the table. Those copies can drift. I want the header to be the single place that names every library error code and gives a short English description of each. It must work from plain C (including C89) and from C++, and it must not add anything to the DLL's exports. The header must stay in step with the codes the library actually records.

Today KolmgetLastError(port) hands back an int and nothing more. Inside the library the codes exist as named constants in an error namespace, such as error::cts_timeout and error::bad_port, alongside the library_error atomic in the ports code. None of that reaches the public header. A caller who gets 0x30000058 has to look it up elsewhere. A failed write is reported as 0x20000000 or'ed with the system's code, and the header gives no name for that bit either, so callers cannot strip it cleanly.

I want to publish each code as a preprocessor constant, PEKOLM_E_CTS_TIMEOUT through PEKOLM_E_BAD_PORT plus PEKOLM_E_WRITE_FAILED. I choose macros over an enum or typed constants because they work in C89, C99 and C++ alike, and they compare directly with the int the API returns. I also want a lookup from code to text. An exported function would change the DLL's export table and would need a new version to detect, so I am putting the function in the header as static inline instead. C99 and C++ have inline. GCC in C89 mode accepts __inline__. Other C89 compilers get a plain static function, which may bring an unused-function warning but is still correct. The "no text" return value is nullptr in C++ and a cast null pointer in C, so the header does not depend on NULL being defined.

The function returns NULL for anything it does not own: 0, any system code, any failed write (PEKOLM_E_WRITE_FAILED or'ed with a system code), and any code a later version might add. A caller can then fall back to the system's message, or mask off PEKOLM_E_WRITE_FAILED and format the rest as a system error. I will keep the function free of any attempt to decode system codes, because that is platform work and belongs outside a portable header. The texts carry the concrete limits the library uses: 3000 ms for CTS after flag 0x4, 6000 ms for an answer, and 1..255 for port numbers. I still need to confirm those numbers against the implementation before I commit to them.

The risk is that the header and the internal constants drift apart. In the ports source, which includes both, I will add one static_assert that checks each error:: member equals its PEKOLM_E_ counterpart. A mismatch then fails the build instead of misleading users. The comment states that the header's table is the reference. The manual, the tools and the Python package should be brought in line with it. I still need to check where each of them currently lists the codes and switch them over.

A test should call pekolm_error_text for every named code except PEKOLM_E_WRITE_FAILED and check that each returns a non-null, distinct string. It should check that 0, a typical system code, and PEKOLM_E_WRITE_FAILED or'ed with a system code all return null, and that an unknown value such as 0x30000063 does too. The header should also be compiled once as C89 and once as C++, to show that the inline spelling and the null value both work and that the DLL's exports are unchanged.